Programming after a single edit sends only the changed page, but nothing checks what the controller actually holds once it has saved. Today the test for that case requires that no read-back happens at all. The wanted behaviour is that the changed page, and only that page, is read back after the controller finishes saving, so a failed save is noticed. These editing tests should also stop sharing one settings folder, because a language chosen in one test leaks into the next.

Right now programmingAfterChangeProgramsOnlyTheChangedPage collects the commands sent after the edit. It requires that the programmed set is exactly {0x07} and that no command in the 0x41–0x49 read range was sent. That second requirement locks in the behaviour I want to change. After programming, the app should read back the page it wrote once the controller reports the saving done. So I am replacing the single "verified" flag with a set of read commands and requiring it to equal {0x47}. That pins down two things at once: a read-back happens, and it covers only page 7, not all nine pages. A weaker check that some read happened would let a full verify pass, which would hide a regression to whole-device traffic.

Both this test and staleValuesPendingPagesAndTheCloseQuestion build their AppFixture with Dir(), which seems to hand every function the same folder. Whatever an earlier function stored there, such as the chosen language, would then change the status text later functions compare against, like "Program device: OK". I'm giving each of these two tests its own subfolder under dir_, named "after-change" and "stale", and adding a comment that explains why.

The restore-point tests and the controller models change alongside this, adding saving and a kept memory that survives a power cycle. I still need to confirm that the fixture's controller finishes saving within the loop's tick budget, so that the 0x47 read actually arrives before the status turns OK. The check that Stored for kJet2A at index 15 equals the edited value should stay as it is.